The rails beside the road sit a fixed 3.5 beyond the road's half width, so a car held at the road's edge can end up with a rail under its body instead of touching it with its side. Move the rails out far enough that the widest car at the edge only touches a rail with its side. The join-frame tests should follow that spacing rather than assume 3.5.

The junction join-frame tests hardcode the old rail offset. In the "right angle" case the expected reach is sqrt2 * 12.0 - 3.5, and in "hairpin capped" it is 26.5. Both are really built from the road's half width of 8.5 plus the 3.5 rail shoulder: sqrt2 times (8.5 + 3.5), less 3.5, and 2.5 times (8.5 + 3.5), less 3.5. Once RAIL_SHOULDER is derived from the window shoulder, the widest car's half width and the rail's own half width, those literals stop being right. I could just recompute them, but that would break again the next time the car or rail widths move.

Instead I give the test a local kRail bound to playtest::RAIL_SHOULDER and rewrite the two expectations as sqrt2 * (8.5 + kRail) - kRail and 2.5 * (8.5 + kRail) - kRail. That pins the mitre geometry while leaving the offset to the constant. The straight, facing-back, fold-back and crossing cases keep their expectations unchanged. The sibling route-quad tests need the same treatment, including their 3.5 and 0.35 literals.